The post-extraction read-back check on VBUnzBas has to go. verifyExtracted flushes every file of the last run to the device, drops it from the page cache and reads it back to compare CRC-32 and size. It no longer earns its place, yet the benchmark, the fuzzer and a unit test still call it. The class, its callers and the benchmark output should simply stop offering and relying on it.

In the benchmark, main runs UnzipArchive each round, then calls verifyExtracted and times it into a separate vector. The round fails if the list of differing files is non-empty. At the end it prints a "verifyExtracted median … (fsync, drop cache, read back)" line. In VBUnzBas, verifyExtracted depends on m_folder, which UnzipArchive sets from extractFolder or QDir::currentPath(). It also uses unzip::filesDifferingOnDevice through the UnzipVerify header, run via platform::runOnWorkerAndWait. Once the method goes, m_folder, the QDir include and the UnzipVerify include serve no purpose.

I am taking out the whole feature, not hiding the call behind a flag. The header declaration, the m_folder member and its assignment all go with the method. The fuzzer's abort-on-difference check and the EXPECT_EQ on verifyExtracted in LongPathsUnpackWithoutChangingTheWorkingFolder have to be dropped too, or they will not compile. In the benchmark I drop the verify vector and the timed call. The failure check keeps the exit code, bsdtar's status and the extractedFiles().size() == kMembers count, and the message loses its differing count. The median and ratio output for UnzipArchive against bsdtar stays the same. I still need to check whether UnzipVerify itself, and any tests of filesDifferingOnDevice, have other users before removing that file. Once this is done the build and the remaining tests are the check, since the long-path test still asserts the file contents and that no temporaries are left.